The instance-handling code that brings the running program's windows to the front mixes German and English names. The form-tree walk, the window system's members, the logging category, the headers and the public entry points are named in German (baum_, angefordert_, AlleFormulare, AnwendungNachVorneBringen, AnwendungsFensterTitel, lcInstanz). The rest of the file is in English. Rename these identifiers and includes to English so the module reads consistently and is easier for non-German-speaking maintainers to follow. Behaviour must not change at all: the same windows, the same order, the same foreground handling and the same log output.

Today QtWindowSystem holds a reference baum_ to a QtFormularBaum and a handle angefordert_. FindWindowW and GetWindowNext walk baum_.AlleFormulare(). SetForegroundWindow records the requested window in angefordert_. GetForegroundWindow reports that window while it still maps to a widget, and otherwise falls back to QApplication::activeWindow(). IsIconic logs each window's title through the lcInstanz category. The free functions AnwendungNachVorneBringen and AnwendungsFensterTitel build a tree from the application's forms. The first runs AnwendungNachVorne over it, and the second collects the UTF-8 titles.

Nothing is broken. The need is readability. The comments are already English, while the identifiers are German, and that split makes the code harder to search and review. The English names follow from the meaning: baum becomes tree, angefordert becomes requested, AlleFormulare becomes AllForms, Anwendung becomes Application, and the entry points become BringApplicationToFront and ApplicationWindowTitles. Data members take the m_ prefix, which the project's other reworked classes probably use as well.

I considered keeping the old names as aliases or forwarding wrappers to soften the transition. That only leaves two vocabularies in place. The callers are inside the project, in TForm1::WMAktivieren and the message channel server, so I rename them all at once. Logic stays untouched: the find_if walk, the 0 returns at the ends, the m_requested fallback and the X11Activate path keep the same shape. The message constants WM_BEENDEN and WM_AKTIVIEREN keep their names, and so does the TForm1 handler WMAktivieren. I leave those alone rather than widen the scope.

A lot has to move together. The headers InstanzLog.h, QtFormularBaum.h and Nachrichten.h become InstanceLog.h, QtFormTree.h and Messages.h. The logging category is declared in InstanceLog.h, defined in the message channel server with the same "zarnolith.instance" string, and used here in IsIconic. It must be renamed everywhere or the build breaks. The tree's methods get renamed in their own class. RaiseApplication, the renamed walk, has to match its declaration. ApplicationForms() must exist under that name where TForm1 calls it. The category string itself must stay unchanged, so existing QT_LOGGING_RULES filters keep working. I still need to check the build files and any tests that reference the old header names.

Since nothing should change in behaviour, the existing tests are what guards this. A test should pin down that ApplicationWindowTitles returns titles in walk order. It should check that GetWindowNext returns 0 after the last form and for an unknown handle. It should check that GetForegroundWindow reports the window last passed to SetForegroundWindow while that window still maps to a widget. Tests that call the old German names need updating to the new ones, with their assertions unchanged.